When the player exits, the main window hands the "Song" value to a callback that the host, or a test, has to plug in, so the value is only saved if someone remembers to. Exiting should write the next song position straight into the settings file, next to the options, so it is restored on the next start. The tests should check what actually lands in the settings, not a hooked-in callback.

Right now the sound window test sets form->StoreSong to a lambda that captures the value, calls fbExitClick and checks the captured number. The main window is becoming a TForm that is given a SettingsStore in its constructor and exposes Store(). Its dialogs are now made by a session and no longer by CreateDialogs. So the exit path should write "Song" through the store, and the test should read it back with settings->Read().Song and expect 3 after SongIndex 2, which is position plus one. The overflow test does the same check against the "Song = N" line in qst.ini.

Teardown needs care. The old destructor just reset form so the window went before its audio output. Now a session probably owns the form and its dialogs. So in the destructor I shut the session down first (only if there is one), set form to nullptr, and then reset the session. That keeps the window gone before the FakeAudioDevice, which is declared later in the fixture, is destroyed.